The cleanup confirmation sheet, the uninstall sheet and the onboarding welcome each build their title block by hand. They pick their own fonts, weights and spacing for a title plus a secondary line, so the sheets drift apart in how a heading looks. The grey text colour is also borrowed from a helper meant for sheet parts, even outside sheets. I want one consistent header treatment for these screens and one shared source for secondary text colour. That way the headings match, and a later tweak to either lands everywhere at once.

Right now the CleanupSheet constructor builds a QVBoxLayout with spacing 4. It puts a StyledLabel title in title2 DemiBold on top. Under it goes a second StyledLabel with the "%n files, %1" summary in monospaced-digit title3, coloured with SheetParts::secondary. UninstallSheet and OnboardingView do the same with slightly different fonts and spacing. Each screen decides for itself what a heading is, and that is why they drift. Every grey label, tree foreground and symbolLabel colour in these screens goes through SheetParts::secondary. That is an odd dependency for views that are not sheets, and it overlaps with SemanticColors.

I'm pulling the heading into a shared DetailHeader widget in UiKit. It takes a style (sheet, welcome) and a small struct of fields, and the caller passes only strings. The fields are a title plus either a size line or an explanation line. I'm keeping the cleanup summary as a size field, not an explanation. It was drawn with monospaced digits, and those figures should still line up, so the widget has to keep that rendering for the size slot. The uninstall version line is body text, so it becomes an explanation. The onboarding intro wrapped, so the welcome style has to keep word wrap for its explanation. I could just share a font helper, but that still leaves each site hand-rolling layouts and spacing. A widget settles both.

For the colour I'm using SemanticColors::secondaryText everywhere SheetParts::secondary appeared. That covers the tree's size column foreground, the callout symbolLabels, the uninstall leftovers, lock symbol and "is open" note, and the onboarding labels. It has to work both as a value and as a function reference, the way SheetParts::secondary did, because StyledLabel, symbolLabel and SymbolView take it as a provider. I need to check whether SheetParts::secondary has any remaining users once this is done and remove it if not. Each file also needs the DetailHeader and SemanticColors includes.

A test should confirm that each sheet's header shows the expected title and secondary text. It should also check that the cleanup file count still pluralizes through %n, and that the secondary text colour resolves the same in light and dark appearance.